The bus wrapper header has drifted out of step with its implementation. The comment on BusLink::run_prompt describes its behaviour poorly: it says nothing about the bus closing or about a timed-out prompt being dismissed, and its wording about dismissal is muddled. The Reader class still declares a helper that nothing needs any more. The move constructor also sets one member in its body instead of initialising it. I want the header to match what the code actually does, so readers can trust it.

The header comment for run_prompt says it waits up to `timeout` for the Completed signal and returns the result variant's object paths. It then adds "empty when dismissed is reported as an error", which is garbled. I will rewrite it to say the call blocks until Completed arrives, the bus closes, or `timeout` passes, and that on timeout the prompt is dismissed. It returns the object paths of the prompt's result, and a dismissed prompt comes back as an Other error. I should check those claims against the run_prompt body before I commit the wording. Reader::skip_variant_take_path returned "/" for any variant that did not hold an object path, and it is probably unused now that prompt results are read differently. I am removing both its declaration and its definition in the source file. I still need to grep the project for remaining callers so the build doesn't break.

The BusLink move constructor initialises conn_ with std::exchange and then assigns call_timeout_ inside the body. Moving call_timeout_ into the member initializer list is cleaner and behaves the same, since it is a plain copy of other.call_timeout_. Nothing else changes, so the existing tests cover it. At most, a test could confirm that a moved-from BusLink keeps its timeout in the new object and that the old conn_ is null.